When a program allocates one large block, frees it and then allocates another of about the same size, over and over, the heap maps fresh pages from the system each round. When the block is freed, it unmaps them again. Every round pays for the mapping, the page faults and the unmapping, so this pattern is much slower than it needs to be. Repeated rounds of similar size should reuse recently released pages. The amount of memory held back from the system must stay small and bounded, and tests need a way to see how much is being held.

Today AllocateHeapPages rounds the request up to whole pages and calls mmap for every chunk, and ReleaseHeapPages calls munmap on the chunk's address and regionSize right away. A chunk that holds a single large block is returned as soon as that block is freed. So a workload that allocates and frees one big block at a time goes round trip through the kernel on every cycle, faulting in zeroed pages each time. That cost is the problem. The heap logic itself is fine, so I want to fix it inside the page allocator, not in the chunk management.

My plan is a small process-wide cache of released regions, guarded by a mutex because several heaps share the same page allocator. I keep it to a fixed array of eight slots, ordered oldest first, with a total byte budget of 64 MiB. A fixed array is easier to reason about than a free list keyed by size, and eviction is cheap at that scale. When a region is released, I evict the oldest regions and munmap them while the cache is full or would go over budget, then append the new one. A region larger than half the budget is unmapped immediately. Otherwise one huge block could flush everything else from the cache, or sit there as a lot of idle memory.

On allocation I look for the smallest cached region that is at least the rounded request and at most an eighth larger. Without that limit, a small request could take a big region and waste most of it, and the cache's bound would no longer mean "about what the heaps recently used". A cached region keeps its real size: I report it through regionSize, so GetHeapPagesSize and the later release see the true mapping length, and munmap always gets the length that was mapped. I reset the HeapPageInfo before filling it in, as the fresh path presumably does, so no stale fields remain. One thing to keep in mind: reused pages are not zeroed the way fresh anonymous pages are. Callers that rely on zeroed chunk memory still need a look.

Tests need to see what the cache holds, so I expose GetCachedHeapPagesSize and declare it in the header next to the page allocator functions. I also update the comment there, which still describes plain mmap and munmap. The function takes the lock and returns the byte total.

The test should pin down four things. Freeing a 6 MiB block grows the cached total by exactly that chunk's page size. Allocating 6 MiB again returns the same pages, and the cached total drops back to where it was. The heap's use-plus-free accounting matches what it was with the first chunk, and the heap passes its error check. Finally, after allocating and freeing a dozen chunks of growing sizes, the cache holds some memory but no more than 64 MiB, and the heap is back to one chunk.